When the PDF filter holds back the end of a document, the engine's cross-reference table arrives as many small writes. The held buffer then grows by repeated reallocation and copying, which wastes time and memory on large documents. The buffer should instead get room for the whole table, plus the trailer, in one step.

Today `writeData` appends each chunk to `held_` while `holding_` is set, and it does nothing to size the buffer ahead of time. The xref table is one 20-byte line per object and makes up most of what is held at the document's end. With many objects, the QByteArray grows by doubling again and again, with a copy each time. The table's head tells me the count in advance. When a chunk starts with "xref\n0 ", I can read the number after it with `NumberAt` and reserve room for the header line, `lines * 20`, and a 1024-byte allowance for the trailer, all on top of the current `held_.size()`. Reserving from the head is better than guessing a growth factor, because the count is exact.

The parse has to be strict. I skip the reservation when the number is zero or negative, when it is above 100,000,000 (this bounds how large a reserve a malformed stream can ask for), when it runs to the end of the chunk, or when no newline follows it. In all of those cases the code falls back to ordinary appending, so the output bytes never change. The check only looks at the start of each chunk. That probably matches how the engine writes, but it is worth confirming. The header also needs a private declaration. A test should feed a table head with a known count and check that the held output stays byte-identical and that capacity covers the table. It should also feed malformed or oversized heads and confirm that no reservation is made.